When the selection in the HTML list box changes, or the list box takes keyboard focus, screen readers stay silent. Blind users get no word on which item is now current, so they cannot use these lists. The reader should announce the selected item as it moves.

Right now THTMListBox::UserSelect stores the new index in selected_, scrolls it into view with EnsureVisible, repaints the viewport and emits Click. It never sends an accessibility event, so assistive tools never learn that the current child changed. Tabbing into the widget also says nothing about the selected row. I'll add a small private helper that UserSelect calls after the repaint. I'll also override focusInEvent, which first calls the QAbstractScrollArea base and then the same helper. Both paths then share one piece of logic.

The helper does nothing unless QAccessible::isActive() is true and selected_ is not negative. That keeps the -1 "no selection" state and the no-reader case cheap. It sends a Focus event for child selected_ only when the widget has focus, because announcing focus on an unfocused widget would mislead the reader. It always sends a Selection event. Whether child indices line up with the accessible interface for this widget still needs a look. A test should install an accessibility update handler and check that selecting an item, and focusing the list, each produce events that carry the right child index.